Three terminal cases still go wrong. On a terminal with no colours, such as vt100, the chosen entry in a list looks almost the same as the entries around it, so the player cannot see the selection. Mouse clicks count only when they arrive in the one report form that the terminal description names, but real terminals often send the other form. A terminal type that cannot place the cursor, such as dumb, is not refused cleanly like an unknown type. It should be refused with a plain message, leave no stray output, and not stop the next open from working.

Colour-capable terminals already get their looks from a fixed table: eight-colour terminals turn bright into bold and drop a bright background, as the existing test shows. Terminals with no colours at all probably get little more than bold, which cannot mark a selection. The list marks its chosen entry as black on light cyan and the other entries as bright white on blue, so without colour almost nothing separates them. I want a small monochrome mapping, something like MonochromeLookOf, beside the eight-colour one. It should turn on reverse for black on light cyan, for a focused button (bright white on green, which also stays bold) and for a title bar (bright white on red). It should leave reverse off for plain entries, plain buttons and grey on black. In the backend test I write an ENTRY in white on blue on vt100 and check that no "7m" appears. Then I write a CHOSEN line in black on light cyan and check that "7m" does appear.

For the mouse, curses decodes reports according to the terminal's kmous entry. xterm-256color and tmux-256color may name different forms, and whatever the terminal actually sends in the other form probably falls through as stray keys. Rather than trust the description, I plan to parse both forms myself: the X10 three-byte form and the SGR "[<b;x;y" form ending in M or m. I will pull this into plain functions that the escape-sequence tests can reach. Only a left press counts. Releases, other buttons, the wheel and motion are consumed and produce nothing. X10 coordinates go up to 223.

The backend test loops over both terminal types. For each, an X10 press at 12,4 must give a click at row 2, column 2, and an SGR press at 13,5 must give row 3, column 3. That matches the centred-board layout at 30 by 100. Then a burst of an X10 release, an X10 wheel report, an SGR release and an SGR right-button press, followed by "k", must come out as just the key 'k'. Swallowing a report partly would leak bytes as keys, so this pins that down. I reset terminal_ between iterations so each type starts fresh.

For dumb, opening the terminal type probably succeeds, but the type has no cursor addressing, so drawing would be garbage. I should check for cursor addressing right after the terminal type loads and refuse with "cannot use the terminal of type dumb". That wording parallels the unknown-type refusal, which names the type. Curses may emit a newline or carriage return while starting up, so the test accepts only CR and LF in the output.

The harder edge is cleanup. The refused screen has to be torn down completely, or a second Open would find leftover curses state. So the test opens xterm on the same pseudo-terminal afterwards and expects success.